The DS3231 model hard-codes its bus address as a literal, separate from the device family table that describes which addresses each chip answers on. The two can drift apart. The DS3231's addresses should come from its family description, so the family table and the simulator's device always agree.

Right now `Ds3231::kAddresses` is a one-element `std::array<std::uint8_t, 1>` holding `0xD0`. That value is probably the 0x68 seven-bit address in shifted bus form. Nothing ties it to the family table, and `Ds1307` repeats the same literal. A new `DS3231_FAMILY` entry describes the chip at `first = 0x68`, `count = 1`, `address_bits = "none"`, 400 kHz. So I derive `kAddresses` from `family_bus_addresses<DS3231_FAMILY>` in `bus_addresses.h`, and that header needs including here. Keeping a literal and only checking it against the family would still leave two sources. The same edit applies to `Ds1307`.

`kAddresses` becomes `auto`, so I still need to check code that names its old array type or size. The conversion probably yields the shifted form. A test should pin that `kAddresses` for the DS3231 still holds exactly one entry, equal to 0xD0, and matches the DS1307's. Scan should not start naming these chips, since the family comment says no command of their own reaches them yet.